In the create form, choices made through a screen reader or other assistive technology are not picked up. If the handle field's text is set without typing, or a style tile or tier card is checked without a mouse click, the view never learns the new value, and the user's choice is silently lost. Every way of changing these controls should reach the view the same way a click or keystroke does.

Today the handle field forwards QLineEdit::textEdited to CreateView::setHandle. The style tiles in buildStyleGrid call view_->setStyle(key) on QToolButton::clicked, and the tier cards in buildFineTune call view_->setLite(lite) on QPushButton::clicked. textEdited fires only for user editing through the widget, and clicked fires only for press-and-release or keyboard activation. When an accessibility client sets the text directly or toggles a checkable button through its action interface, neither signal fires. The view then keeps stale state while the widget shows the new value. The fix is to listen for textChanged on the line edit and toggled on the buttons, since those report any change of state no matter where it comes from.

Because the tiles and cards sit in exclusive button groups, toggled fires twice per selection: once with false for the button that loses the check and once with true for the new one. I only act when the argument is true, so setStyle and setLite run once, for the selected button. One edge case needs checking. textChanged also fires on programmatic setText. If the form pushes the view's handle back into the field on refresh, that write now calls setHandle again. That is probably harmless if setHandle ignores unchanged values, but I need to confirm it does not loop or mark the form dirty. The same applies to any programmatic setChecked on tiles or cards during sync. Tests should set the handle text programmatically, call setChecked on a tile and on a card, and assert that the view receives each value exactly once.